The four transmitter frame texts (S, G, H, I) currently live in process-wide globals, Str1 to Str4. Any window or test can read or overwrite them, so tests leak state into each other. Each window's link session should own its own frame buffers, and the log-output tests should read the frames from there rather than from shared globals.

This logging test file includes the shared frame-buffer header for two reasons. It concatenates Str1 through Str4 to build a whole parameter file for the frame-length logging check. It also feeds Str1 to readParameterText after invoking SendData1 on the window. With the buffers becoming per-session state, those globals no longer exist, so both uses have to change. For the whole-file case I build the text from a freshly constructed TransmitterSession's framesBytes(), converted with QString::fromLatin1. The fresh session holds the template frames the globals started with, and the expected message list is still four entries of 324. For the category-filter test I read window.session().frameText(TextFrame::S). That is the frame SendData1 just rebuilt on that window, which is what the old code relied on implicitly.

Other tests switch the same way, for example the frame-template and SendData checks. Each now reads frames through the session instead of the globals. The mainwindow save path also builds its file bytes from the session. Whether each of those call sites is converted still needs a look.